Compiled scripts use more memory than they should. Every statement, expression and designator keeps its source position, "line:col", as its own QString. A large program holds many thousands of these small strings, and each one costs a heap allocation plus the string overhead. We want the position kept in a compact fixed-size form. Code that reads or compares positions, such as line handlers, error messages and the executable-line lookup, must keep working with the same "line:col" text. Positions that are not in that form must still round-trip exactly.

Today TksStatement and the script-table items each carry a QString SourcePos. TksExpression inherits the full TksCustomVariable and gets its position from there. Every compiled node therefore holds a separately allocated string that, in nearly every case, is just two numbers joined by a colon. That is where the memory goes. Storing the two numbers as quint32s in 8 bytes removes both the allocation and the string header.

I'll add a small value class, TksSourcePos, built and assigned from a QString and converting back to QString implicitly. Most call sites that assign or read SourcePos as text then compile unchanged, so I don't have to rewrite every call site. FLine stores line+1 so that 0 can mean "no place" and isEmpty stays cheap. Any text that does not parse as line:col is not dropped. It goes into one shared table, with FCol as the index and FLine set to the kOther sentinel, which keeps the original text intact.

RunLine now takes the new type and calls ToString only after the version check. The common no-handler path never builds a string. TksExpression's Finish must call ToString explicitly, because the conditional operator mixes types. I'm also moving TksExpression to derive from TksValueItem with its own compact SourcePos, and other users of positions still need a look. Tests should check that "12:5" and "0:0" round-trip exactly and that an empty string stays empty. They should check that odd text, including text that looks almost numeric, comes back unchanged, and that equality compares positions correctly.